Every parse error in the input readers is reported through the same clumsy construction: the message is formatted into a temporary string, that string's C pointer is handed to the error printer, and multi-line messages trail a dangling `.c_str()` on its own line. This repeats dozens of times across the control-file, parameter-file, signal and curve-file readers. It hides the actual message, is easy to get wrong when adding new checks, and clutters code that is mostly validation. I want formatted fatal errors to be one direct call, with identical message text and the same abort behaviour.

Today each formatted error is `VelkPrintError(VelkFormat(fmt, args...).c_str())`. In this file that covers the unknown length, time and mass units in `LengthFactor` and `ReadUnitSystem`, the missing dash between time and mass unit, an unopenable curve file in `ReadFileLine`, and a loadcase with no curve files in `ReadDatafileNames`. Some of these sites rely on the call never returning. `LengthFactor` falls off the end of a function returning double, and `ReadFileLine` calls `std::fclose(file)` straight after the null check. So `VelkPrintError` is probably declared noreturn, which fits `UnknownKeyword` and `SignalError` elsewhere being `[[noreturn]]` while ending in that call.

I'll route these through a variadic `VelkFatal(format, ...)` that formats and then aborts exactly as `VelkPrintError` does. It must keep the noreturn guarantee. Otherwise `LengthFactor` gets a missing-return warning, the `[[noreturn]]` wrappers become ill-formed in spirit, and the `fclose` on a null handle becomes reachable. If the helper carries a printf-format attribute, the compiler can also check each format string against its arguments. `SignalError` passes a runtime format, so that check has to tolerate a non-literal there, or skip it.

I'm deliberately not converting the calls that pass a plain literal with no arguments. Examples are the "wrong format" message for the crypted parameter file and the single-curve-file check in `ReadDatafileNames`. Pushing those through a formatting function adds nothing, and it would misread any `%` that appears in the text. The argument lists stay the same, including the `std::string(...).c_str()` and `Shown(...)` temporaries. Those live until the end of the full expression, so passing them as variadic arguments is as valid as before. Continuation-line indentation still reflects the old nesting. That is harmless, and a formatter pass can tidy it.

The same rewrite has to happen in the control-file reader, the global-parameter reader and the signal-line reader, so that no mixed style remains. A test should feed inputs that trigger several of these paths: an unknown length unit such as "CM", a unit system without the time/mass dash, a missing curve file, and a loadcase with zero curve files. It should assert that the printed message text is byte-for-byte what it was and that the program still terminates with the same status.